The folder photo library needs a guarantee about item URLs. A URL handed out for a picture must reach that picture and nothing else. It must stop resolving once the picture is moved out of the library folder. It must also stop once the picture is deleted, even if a new picture then lands on the same inode, which file systems reuse at once. A representation obtained before the deletion must not start returning the new picture's bytes. Without this, a stale URL can quietly hand out the wrong photo.

The existing URL test only checks that malformed or foreign strings do not resolve to items. Nothing checks what an old but well-formed URL reaches after the underlying file changes. Identity in this library probably rests on the file's device and inode, and a URL or a cached representation probably reopens whatever file now carries that identity. The weak point is that inodes are recycled as soon as a file is removed. A new picture written under the same name can then satisfy an identity check that only compares device and inode. Moving a file out of the root is a second gap, because its inode stays the same while it is no longer part of the library. I still need to check whether resolution confirms that the file sits under the root.

I want the rule stated from the caller's side: a URL names one file, not a slot. Whatever the resolution code compares has to tell a recycled inode apart from the original file. A representation taken earlier must refuse to read in that case. The failure should show up as a nullopt from getBytes with PhotoLibraryDataUnavailableError, not as the new file's bytes.

For tests, I extend URLsResolveOnlyToItems. It writes moved.jpg, finds its URL through groups(), renames the file into the home directory, and expects the lookup to fail. A separate test deletes old.jpg and keeps writing a new old.jpg until one gets the old st_ino and st_dev. Each miss is renamed aside so its inode stays taken, and the loop stops after 200 tries. If no new file ever reuses the inode, the test skips rather than passes. When reuse happens, it asserts that both the old URL and the earlier representation fail.